The update-cycle tests depend on process-wide state for time and randomness. They seed a global random generator and replace a global tick source, and a scoped override restores them afterwards. This means tests can interfere with each other, and the feeds manager silently reads whatever global happens to be installed. Each manager should own its clock and its random seed. Then a test can give one manager a fake clock and a fixed seed without affecting anything else.

Today the fixture's SetUp calls SeedRandom(7) and installs a tick lambda through SetTickSource, with a ScopedClockOverride member undoing it on teardown. The network test seeds the same global with SeedRandom(11) before constructing its manager. All of this goes through the global headers for the clock and for randomness. The manager is moving to an injected clock and a per-instance seed, so these tests should stop touching globals. Instead they should configure the CFeedsManager they use. I'll replace the override member with a test::FakeClock and set its tick to return m_tick, then hand it to m_manager with SetClock. The seed call becomes m_manager.SeedRandom(7). In the network test the seed has to come after the manager exists, since it is now a method on that manager.

Member order matters. m_clock is declared before m_manager, so the clock outlives the manager that holds a reference to it. The tick lambda captures this and reads m_tick, so advancing m_tick still drives the due-time checks as before. The other test files and the CLI loader need the same conversion. The loader seeds from manager.Clock().CurrentTime() after SetClock(ctx.clock). The assertions stay as they are. Passing tests would show that behaviour is unchanged under injected time and seeds.